A settings file can end up holding a value that our property-list reader then refuses. Examples are a date that is NaN, infinite or too far from 2001 to count exact seconds, and an array nested deeper than the reader allows. When that happens, the whole file fails to load and every setting is lost. The reader also seems to accept impossible calendar dates such as 31 February. I want writing to refuse what reading would refuse, and to say why. One setting that cannot be held should cost only that entry, never the rest of the file. Impossible dates should be rejected.

Today `PropertyListXML::write` hands back a plain string and never fails, and `roundTrip` in these tests feeds that string straight to `read`. The reader rejects anything deeper than 512 with "nesting too deep". The date code already has `largestExactSeconds` (2^53 − 1), but `dateText` returns a string for any double. So the writer can emit documents the reader will not take: a NaN or ±infinity date, 1e300 seconds, or arrays nested past the limit. Because a settings suite is one root dictionary in one file, a single such value makes the next read fail and all settings go with it. Separately, day-of-month checking is probably missing. I want "2023-02-31", "2023-02-29", "1900-02-29" and "2023-04-31" rejected, and 2024, 2000 and −0004 leap days accepted, so I need a proper leap-year rule for negative years too.

Clamping such dates or silently dropping them inside the writer would be wrong. A clamped date is a different value, and a silent replacement hides the bug. So `write` becomes optional with a reason, and `dateText` becomes optional. Every caller that used the string directly now has to handle absence. In tests that means `value_or("")` or `*`, and `roundTrip` reports "<unwritable: reason>" as the text so a failure shows why. The depth limit gets a name, `maximumDepth`, shared by writer and reader, so the two cannot drift. A separate `unwritableReason` lets a caller ask before storing. It takes a starting depth, because a value stored as a dictionary entry sits one level lower than the same value at the root.

On the reading side I have to tell "malformed" apart from "well-formed but beyond what we hold". Date parsing splits into valid, malformed and out of range. The depth check and out-of-range dates count as beyond limits. Everything else stays a hard failure. Only then may the reader, when the caller passes a list to collect them, drop an entry of the root dictionary and record its key. Without that list, behaviour is unchanged and the read still fails. A malformed entry anywhere still fails the whole document, even alongside a droppable one. A root that is itself too deep has no entry to drop, so it fails too. If a nested dictionary holds something too deep, the whole root-level entry ("holder") goes, not just the inner key.

The depth arithmetic is the subtle edge. A root array nested `levels` deep puts its innermost array at depth levels − 1. So `limit` and limit + 1 levels must still write and read, and limit + 2 must be refused by both, with matching answers. As a dictionary entry, `nestedArrays(limit)` fits and limit + 1 gives "nested deeper than 512 levels". The date bound is symmetric at ±(2^53 − 1) seconds, and both extremes must round-trip exactly through text. NaN must fail the comparison, which `abs(x) <= bound` does naturally. The refusal reason must start with "date out of range".

The `nestedArrays` helper moves into a shared header, since the user-defaults tests need it too. There, the suite should log that a value "cannot be stored (…); removed the entry", remove only that key and keep writing the others. The places that dereference `write` in those tests need updating.

The tests should pin down the impossible and leap dates, every unwritable double and both exact extremes. They should check that writer, checker and reader agree at limit, limit + 1 and limit + 2. Given a mixed document, they should check that the read yields exactly {keep, fits} with left-out keys deep, far and holder in order. Malformed documents should still yield nothing and leave nothing listed.